Writes to a range covering the full sheet height across a report's columns, such as A1:AF1048576, are refused as "too large" because they share the 2,000,000-cell limit meant for ring tables. Ranges like these should be accepted. Whole-sheet ranges should still be refused, and the ring-table limit should stay as it is.

Today `Workbook::addWrite` refuses any write whose range exceeds `kMaxBlockCells` (2,000,000), and it also checks the grid's own rows times columns against that limit. `LayoutInterpreter::addrCycle` uses the same constant to cap records times columns of a ring table. That single number mixes two different concerns. A ring table needs a tight cap, but a write range only has to stay clear of something like a whole sheet, which would need gigabytes. So a report that writes through full-height columns is rejected for no good reason.

I'll give each concern its own constant. The interpreter gets `kMaxRingCells`, still 2,000,000. The workbook gets `kMaxWriteCells`, set to `kMaxSheetRows * 32`, meaning 32 columns over the full height. The error message should quote the new number. `addWrite` will check only the range size. The separate grid check goes away, so whether something else still bounds grid sizes needs a look. The test should pin the boundary exactly: A1:AF1048576 is accepted and A1:AG1048576 is refused. It should also confirm that A1:XFD1048576 still fails with the "Слишком большой диапазон ячеек" message.